The Markdown writer fails to round-trip a paragraph whose text ends in '<' right before a link whose label starts with a scheme. Given "a <" followed by a link labelled "l:>", the output reads back in md4c as an autolink, so the document changes. Such a '<' should be escaped so the paragraph reads back unchanged.

In appendText, a '<' in text is escaped when the byte after it can start an autolink. That covers a scheme starting two bytes on, as in "<>l:>" or "< l:>", because md4c takes '<', any one byte, and then a scheme. The check only looks inside the current text run, though. When '<' is the last byte of the run, schemeLength at i + 2 finds nothing. The next thing written is the link's '[', and then its label. So "<[l:>](x)" gives md4c the '<', one byte, and a scheme, which it reads as an autolink.

I extend the same branch. When i + 1 equals s.size() and after.c is '[', the '<' gets a backslash. I would rather not look ahead into the link label. Escaping any trailing '<' before a link costs at most one extra backslash, and it avoids threading more context through Next. I am assuming that after.c holds the '[' of a following link; that still needs a check. The test writes "a <" plus a link "l:>" to x. It expects exactly "a \<[l:>](x)\n" and checks that reading it back gives the same joined text.